When the store file lives on a read-only folder or mount, or is itself immutable, the pages should still show its history. Every write should then be refused in the same way, so the pages can tell the user that changes cannot be stored. Separately, if the store file is deleted or replaced while the program runs, reads and writes should stop with a clear message instead of quietly using a file that no longer exists.

Today `SqlBridge::load` opens the connection, turns on extended result codes, installs the authorizer and registers the connection, and `run_statement` prepares and runs whatever it is given. For an immutable file, SQLite already opens it read-only. A read-only folder is different: SQLite only finds out at the first write, when it cannot create the journal. So one kind of "can't write" fails up front and the other fails late with a different error. I want both to behave the same. At load I check `sqlite3_db_readonly` on "main" and also `platform::cannot_write_in` on the parent folder, and when either is true I set `PRAGMA query_only = 1`. The pages can then read that pragma, and every write fails with the same readonly error.

For a store deleted while open, I check `store::store_has_moved` before preparing any statement, and on a hit I return `store::moved_text` built from `sqlite3_db_filename`. The test should cover both an immutable file and an immutable folder. In each case the existing rows must still read, `query_only` must be 1, an INSERT must be refused with "attempt to write a readonly database (SQLite error 8)", and the file's bytes must be unchanged afterwards.